Two faults in the file commands need fixing. When a rename or delete fails, the message names the entry by its raw path, so a GBK name does not read in Chinese the way its column shows it. And if the window is closed while a command waits, the file helper is still sent new work. Messages should name entries as the user sees them, and closing should stop all further helper work.

Right now DeleteIn and RenameIn hand SelectionPath to reportFailure. That is the lossless path, so a GBK folder comes out garbled in the message while its column shows it in Chinese. I'll add a display form, SelectionDisplayPath, that joins the column-0 item text with each later column's GetItemDisplayText. It is for messages only; the commands themselves still act on SelectionPath and its bytes. The other problem is RunFileChange. It takes a HelperCall that has already been built, so the work may already be started before it can check HelperWait::closing.

I'll change it to take a factory, a std::function, which needs `<functional>` in the header. Then RunFileChange can return ECANCELED without starting anything once the window is closing. FillLevelColumn needs the same closing check, because the refill that follows a command would otherwise ask the helper again. Tests should check three things. A GBK rename refusal should show "照片" in its message. Closing during a delete should leave the ready helper untouched. A held Escape should count as one press.